The image tests end almost every case with a run of manual `Dispose()` calls on each `TImage32`/`TImage64`/`TImage96`/`TImage128` they built, sometimes as loops over lists of pointers. This is noise, and it is easy to forget one. It also does not hold up: when an `ASSERT_*` fails early, the test returns before the cleanup, so the buffers are left behind. The tests should read as plain scoped code that builds images, checks them and ends. Cleanup should come from the images themselves leaving scope, with nothing to call by hand at the end.

Right now each test allocates images through helpers such as `Make64`, `Numbered32` and `Blank96`, or through `Alloc`. It then releases them by hand at the tail, either one `Dispose()` per image or a range-for over `{&I, &Src, ...}`. Several of these tails come after `ASSERT_EQ` calls, for example in `BitmapWriting` and `CopyNeedsEqualPixelCountsAndKeepsShape`. A fatal failure there returns from the test body and skips the release, so the manual calls only work when the test already passes. The images are meant to own their pixels and free them when they go out of scope. Given that, these trailing calls add nothing, and I am dropping them across the image, drawing, blur, LUT-thread, VBPP and bounds tests.

Before relying on that, I still need to look at each image type's destructor and its copy/move handling. Helpers return images by value, and a missing move or a shallow copy would show up as a double free once nothing disposes by hand. I am keeping `Dispose()` where it does real work in the middle of a test. In `ManyRingsPaintLikeEveryRing`, `A.Dispose()` runs before more images are built, so the destructor must then accept an already-empty image with `Pixels == nullptr`. The same goes for images that `SetSize(0, ...)` has already emptied. The `InitDisposeClearKeepTheirFields` test stays as it is, because it checks what `Dispose` does and is not cleanup.

The worker-thread tests in the LUT file drop their loops too. Their images are locals in the test body, so scope exit frees them on the test thread. What should pin this down is running the suite under a leak checker or address sanitizer. It should report no leaked or doubly freed pixel buffers, including when a test exits early through a fatal assertion.